When exporting SPECFEM3D CMTSOLUTION files from the fault and custom commands, the user has to copy the mesh's settings by hand: --dt, --nt, the coordinate frame, the UTM zone and the depth convention. These can easily disagree with the mesh's DATA/Par_file, and then the sources silently do not match the simulation. The user should be able to point trislip at the Par_file with --specfem-par-file and have it supply those values. Any option that contradicts the file should be refused, and the user should be warned when NSTEP is too short for the source time functions.

Today run_fault and plan_fault take the fault_request as given. When specfem-cmt is exported, the CMT's dt comes from r.fault.p.dt and its nt from r.nt, or from the rate length capped at max_samples. check_specfem_options only gets a point count. Nothing ties these values to the mesh, so a mismatch goes unnoticed.

I'll have both entry points work on a copy of the request that has already followed the Par_file. The shared follow_par_file fills in dt, nt and the specfem settings from the file, and it refuses conflicts or a missing specfem-cmt export. It marks what it filled as given, so running it twice changes nothing. That matters because run_fault calls plan_fault with the already-followed request. Building the copy in both functions keeps a direct call to plan_fault (a check-only path, probably) consistent with the real run.

The wanted flag comes from scanning comma_list(r.exports) for "specfem-cmt", because the exports are not parsed yet at that point. check_specfem_options now takes the points themselves rather than a count, since the zone check needs them. After write_specfem_files, add_nstep_warning restates the too-short files with an NSTEP that holds them all. That has to sit before refuse_if_strict, so that --strict also rejects it. The custom command needs the same treatment in run_custom and check_custom.

Tests should cover these cases:
- A Par_file alone sets dt and nt.
- A --dt that disagrees is refused, with both values and the file's line named.
- --specfem-par-file without the specfem-cmt export is refused.
- Following the file twice is idempotent.
- The NSTEP warning appears, and --strict fails on it.